Every test run leaves its temporary home directory behind, with the settings, logs, downloaded images and other files the run wrote into it. Repeated runs pile these up in the temp area and waste disk space. Each test process should delete its isolated home, with everything in it, once its tests finish, and still report the same test result as before.

Today isolateHome() points HOME and the XDG folders at a fresh temporary directory for the whole process. The test main macro builds the application and the test object, calls QTest::qExec and returns its result directly. Nothing ever deletes that directory, so every run leaves one behind. Some tests now write larger files there, such as a local image under testHome(), so the leftovers matter more. Tests may also create scratch files through the temp location rather than HOME, so I want TMPDIR pointed into the isolated home as well, so that a single cleanup covers those too. The header comment has to say so.

I'll add a removeHome() helper beside isolateHome() that deletes g_home recursively when it is set. In HOPLIN_TEST_MAIN_WITH I'll keep qExec's failure count, call removeHome(), and return that count, so the exit status does not change. Cleanup has to run after qExec, while the app and test object still exist, because the tests are done with the directory by then. If isolateHome() never ran, removeHome() should do nothing. A quick check is that after a run no isolated home is left in the temp area.